Numbers of a thousand or more appear without digit grouping in several places. The result boxes under the room editor show "1306,8" and "2178". The people-gain boxes show "2860". Range refusals say "от 0 до 1000". Other boxes group their digits, so one screen mixes two styles and large watt values are harder to read. I want every number the user reads on screen, including computed results and the limits quoted in refusal messages, grouped with the locale's separator (a non-breaking space in Russian). Text meant for machines, and printed chart labels, should stay plain.

Today, apart from formatGrouped in the Rounding header, the only grouping of general numbers is inside the bound line edit. BoundLineEdit::formatted calls formatGeneral and, when m_grouping is set, passes the text through a private grouped() helper in an anonymous namespace. That helper cuts the text at the locale's decimal point, takes off a leading negative sign, and inserts the group separator every three digits of the whole part. Nothing else can reach that helper. Range refusals such as heatLossRangeRefusal format their value and bounds with formatGeneral, so they come out ungrouped. That is why the editor tests currently expect "2178", "2860" and "от 0 до 1000".

The fix is to give the number-to-text rules one home that every caller shares, in place of a second private copy of the grouping loop. formatGeneral and formatGrouped come from the Rounding header today. I'm moving the text side into a NumberText header and leaving Rounding for the arithmetic, such as roundTo. Every file that only formats numbers switches its include. Files that also round, like the heat-loss status, include both. BoundLineEdit then simply picks formatGrouped or formatGeneral, and its local helper goes away. The refusal builders switch to formatGrouped for the value and both bounds, so the limits a user is told match how the box itself would show them.

Screen and print need different rules. On screen, grouping helps reading. For printed chart axis labels I'd rather have plain digits, so the report painter gets an explicit plain fixed-decimals form instead of relying on QLocale::toString's default. The C locale is the form machines read and write, so grouping under it should give plain "22723.59", not a comma-grouped string. The existing Rounding test changes to expect that. The status line's total is rounded to two places first and then grouped, matching how the summer total reads.

The edge cases sit mostly in the fixed-decimals path. Rounding should follow the method: half to even on the decimal text, so 1234.5 at zero places becomes 1234 and 1235.5 becomes 1236. A small negative such as −0.004 must not print as "-0,00". Negative numbers keep their sign ahead of the grouped digits, decimals are never grouped, and values under a thousand ("87,5", "1,5", "1,8", "от 14 до 28") must come out exactly as before. Grouped text must still parse back through parseNumber under the same locale, or a user could not type into a grouped box what it displays.

This editor test file needs its include moved to the new header. Its expectations for the result boxes Edit19, Edit10, Edit11 and Edit12 become grouped with \u00a0. That covers the first room, the second room after a typed width, and the return to the first after undo. The line-edit range refusals change the same way for the 1000 and 5000 limits. I still need to check that the result boxes are really set to group, since these tests will catch it if they aren't. Any other caller of the old Rounding helpers should be found and moved so nothing keeps grouping numbers its own way.

The tests should fix the exact separator character, not just "a space", because a plain space would break parsing and line wrapping. They should also confirm that the sub-thousand cases are unchanged. The new fixed-places unit test in the Rounding suite checks grouped and plain output side by side for each case: half-to-even rounding, no negative zero, and the C locale staying plain.